The test that checks routing follows the host until the user edits it holds a routing parameter's lock while it relabels the channels and re-runs the routing update. The real editor never does this: it applies a change under the parameter's lock and releases it, and the host's routing update then takes the wrapper's lock followed by the routing parameters' locks. With the test's order, the locks nest the opposite way, which a thread-sanitizer build can report as a lock-order inversion. I want the test to take locks in the same order the product does, while checking the same behaviour.

Right now each of the in-routing and ms-pairs edits in RoutingFollowsTheHostWhileItIsAutomatic opens one block with a CAudioParamLock on the edited parameter. Inside that block it reads the current values, swaps in the edited element, and calls applyChange. Then, still holding the lock, it snapshots the in-routing, calls setChannelLabels and updateRouting, compares, and restores the old value through a second applyChange. The routing update takes the wrapper's lock and then the routing parameters' locks, and the edited parameters are routing parameters. So the test holds a parameter lock while it acquires the wrapper lock and then possibly that same parameter's lock again. That is the reverse of the host's order. It is probably what a thread sanitizer flags, and it does not model how an edit reaches the parameter.

The fix is to shorten the lock's lifetime so that each edit is a single change under its own lock, as the editor's edits are. I will put the read, modify and apply steps in a small local lambda that takes the parameter, the element and the new value, locks, applies the change, and returns the element's previous value. I will call it once to make the edit and once to undo it, and the routing update runs between the two calls with no parameter lock held. I could instead restructure the block so the lock is released before updateRouting and taken again afterwards. The lambda keeps that pairing in one place and avoids repeating the value-copying code.

Restoring the value now reads the current values again rather than reusing the earlier vector. That is fine, and arguably closer to reality, as long as updateRouting leaves the other elements alone. Since the expectation is that the edited routing is not touched, the restore should put the parameter back exactly as it was. Then the later group-name edit starts from the same state as before.

The test keeps pinning down the same behaviour: after an edit to the in-routing or to the ms-pairs, a host relabel to L and R followed by updateRouting leaves the in-routing unchanged. Only the locking around that check changes.